The refusal printed when an OUT file names a format a model cannot be written in is built from string literals inline in checkPoseOutputs. Every other user-facing message lives with the driver's message texts. This one should sit there too, so wording stays consistent and tests can check it against one source.

Today checkPoseOutputs goes through each pose's outFile and looks up its format entry. It skips outputs in mesh text or in a format that serves modelOutput. For anything else it returns a failure that glues together the file name, ": a model cannot be written as ", the format's name, "; it can be written as ", the list from extensionsServing(FormatRole::modelOutput), and " or, under any other extension, as mesh text". Those three fragments are typed in place. The driver's message header already holds split texts such as noVertexRefusal and noVertexRefusalEnd, and this refusal should follow that pattern.

I'll move the three fragments into the messages header as string_view constants, with a comment giving the assembly order, and include that header here. Each fragment gets wrapped in std::string for concatenation. The output must stay byte-for-byte the same. A test should pose a model output with an unsupported extension and compare the full error against the constants, including the extension list in the middle.